The scoped guard that holds a table's writers' lock is defined privately in the tournament generation source, so no other code can use it. Other code that stores games, or that otherwise needs to keep tournament generation from seeing its work half done, should be able to hold the same lock the same way.

Right now this file declares WritersLock in its own anonymous scope, next to the tournament generation code. Its constructor calls table.lockWriters() and keeps the returned Status. Its destructor calls unlockWriters() only if that status was ok. Callers check status() before going ahead. The comment says the point is that a copy storing games and a tournament generation don't see each other's work half done. That means the storing side needs the same guard, but it can't reach a class that lives in this .cpp. I'd rather not duplicate the class elsewhere, because two copies could drift apart in how they treat a failed lock.

So I'm moving the class unchanged into a header of its own, tournament/WritersLock.h, and including it here. The behaviour must stay the same: no unlock when the lock failed, and a non-assignable reference member. The header needs core Status and store Table, plus a namespace that the using declarations here still resolve. Anything that names WritersLock from this file should still compile. A test should check that a failed lockWriters leads to no unlockWriters call, and that a successful lock is released at the end of the scope.